The captions drawn in the strips of collapsed or container panes use whatever font the painter has by default. They should appear in the application's standard caption font, so the pane strips match the rest of the interface's typography and follow the user's base font size.

Right now the pane widget keeps a caption string per pane and draws it with the painter's current font. Nothing ties that font to the standard font set the rest of the window uses. The pane widget should not know how fonts are built, so the main window, which sets the captions, should also hand over the font. I'll give the pane widget a stored caption font with a setter, and have paintEvent set it on the painter before drawing the caption text.

The standard font set is built from a base size. The interface's base size is the application font's pixel height plus 7, because the font subtracts 7 from it. So I take QFontInfo of QApplication::font(), add 7 to its pixelSize, call StandardFonts::Make with that, and pick entry 3, the caption font. I'd rather derive the size from the font actually resolved than hard-code a number, so it follows platform and DPI settings. I set the font in CreateWindows right after the pane tree is built, before the captions. A test could check that the caption font the pane widget holds matches the standard caption font; checking the pixels drawn would be fragile.